The server audio output always asks the sound server for a fixed queue of 1024 frames. On a machine that often wakes the program late, this is too short and dropouts happen. The only override today is libpulse's PULSE_LATENCY_MSEC, and that also turns prebuffering back on, so every step after a dropout plays late and drifts off the beat. Users need a setting of their own, RYTMORA_AUDIO_QUEUE_MS, in whole milliseconds within a sane range, that lengthens or shortens the queue and keeps prebuffering off.

Today openStream sets tlength from the constant kQueueFrames and minreq from kRequestFrames, with prebuf set to 0. The comment there explains why prebuf is 0. With no prebuffer the server's read position keeps advancing through an underrun, so late audio lands on the frame it was rendered for. The header comment says PULSE_LATENCY_MSEC replaces the queue. But libpulse then turns prebuffering back on, so that override defeats the timing guarantee. The need is a program-owned knob that feeds into the same buffer attributes.

I'll read RYTMORA_AUDIO_QUEUE_MS once in open() with std::getenv. The value goes into a new member askedQueueFrames_, which defaults to kQueueFrames and is used for tlength. I'll keep it separate from queueFrames_, which probably holds what the server actually grants. The parsing goes in a static queueFramesFrom(const char*) so it can be tested without a server. It uses std::from_chars into an int and accepts the text only if the parse succeeds, consumes the whole string, and lands between kShortestQueueMs (5) and kLongestQueueMs (500) inclusive. Anything else returns nullopt and the default stays: nullptr, empty, "20ms", " 20", "2.5", negatives, and values too large for an int (from_chars reports an error for those). Milliseconds become frames as ms * (kRate / 1000), so 48 frames per ms. I prefer from_chars over atoi or strtol because it is strict and needs no errno handling.

A short queue, down to 5 ms or 240 frames, would be smaller than kRequestFrames. So minreq becomes the smaller of kRequestFrames and a quarter of the asked queue, which lets the server still ask several times per queue. The header comment should now point at the new variable and explain the drawback of PULSE_LATENCY_MSEC. A table test should pin down both bounds, the values just outside them, malformed text, overflow and unset.